The plant's compressor power total goes stale today. It only updates when an ENERGIE module answers a round, or when a module is lost. A module that keeps answering other exchanges but never its measurement request keeps its last readings counted as measured. Without ENERGIE modules, the total reads as a stopped plant.

The wanted behaviour is that the cumuls follow every round, with stale blocks going unknown at once. Compressor counts should also not wait on a settings push.

Right now sendTo_AllModuls calls updatePowerCumuls only if enerAnswered > 0 or some module is in state 2. Inside, a block counts as measured whenever the module is connected (state 1). A module can be connected, though, and still fail to renew its measurement reply within the watchdog time, and its old values then go on reading as live. My fix is to call updatePowerCumuls on every round that has an ener_ client, even when leaveAsked skipped the ENERGIE exchange. A block is fresh only if its module is in state 1 and ENERdataRenewed(n) holds. Any block that is not fresh gets pushed with the invalid marker and keeps its assignment slot. With no ener_ at all, puissTotalComp becomes kInvalid instead of 0. The voltage watch should only run when a module actually answered, so I pass that in as watchVoltages, and it looks only at fresh modules.

I also keep the round's blocks in a new blocks_ member in the header. That way ener_totalAffectationON can probably count from the last round's copied assignments and not block on the client's config lock while a settings push holds it. I declare hpf_dataRenewed alongside, since the interface now needs it. Tests should pin several things: a count that finishes while a push holds the lock and matches ENERtotalAffectationON; hpf_dataRenewed following the consigne marker; and a lost card leaving a co-present ENERGIE module's pressure valid.